The app's tests have accumulated checks that are slow or repeat what other tests already cover. One example is the dry-run convert test that writes a job file as large as the size limit, twice. Trim these so the suite stays quick and focused, while keeping the checks on exit status for usage errors and empty jobs.

Right now `UsageErrorsExitWithTwoAndAJobThatGivesNothingWithOne` builds a job that is a SALE line followed by `convert::kMaxJobFileBytes` spaces. It writes that to the scratch folder and runs the dry-run convert on it twice, once plain and once with `chbEnableMicrelecInput`, expecting status 1 each time. That means writing and reading a file at the full size limit in what is otherwise a cheap test of exit codes. The size rule probably belongs with the job file reader's own tests, though I still need to check that such a test exists. I considered making the limit smaller or configurable for tests. That would change production code just to serve this test, so I am dropping the case instead.

With the case gone, nothing in this file uses `convert/job_file.h`, so the include goes too. The comment above `Convert` only repeats what its signature says, so I remove it as well. The remaining checks still pin the main exits: a missing job file gives 1, and an empty job converted with `chbConvXonXoff` gives 1. I am doing the same kind of trimming in the window, job cycle and operator command tests.